When the program starts on a database file left by the old program and converts it, any rows that share the same identity (such as an article code repeated within one register) currently leave no trace. Converting such a file should keep every row. It should also report the repeated identities in the start-up log, so that users know what the old file contained and can clean it up.

Today PrepareDatabase and PrepareGivenDatabase fill TDatabaseChoice with the path, the settings and the action, and call PrepareDatabaseFile with only the path and settings. Nothing that the conversion learns can reach the caller. The conversion side is gaining an optional QStringList* Notes that defaults to nullptr, so the old calls still compile. Because of that I have to pass the pointer explicitly or the notes are silently dropped. TDatabaseChoice gets a Notes list, and both preparation functions hand &Choice.Notes down to PrepareDatabaseFile. I prefer carrying the notes in the choice over logging from inside the conversion. The conversion code has no log, and the CLI runner already owns one and can print each note to the console after preparing the database.

Edge cases: a choice object may be reused across calls, so each function clears Notes right after copying the settings. Stale notes from an earlier attempt must not reappear. In PrepareGivenDatabase the clear comes before the early throw for a missing embedded file, so a failure never leaves old notes behind. When a new file is created, Notes stays empty. A test should build a legacy file with a repeated identity (the new LegacyDatabaseScript helper probably serves that). It should then check that PrepareDatabaseFile reports dfConverted, that all rows survive, and that Notes names the repeated identity. It should also check that a second preparation of a current file leaves Notes empty.